The computer-name check carries its own copy of the "printable one-line UTF-8 text" rule, and the licence reader has another copy. The copies can drift apart. Computer names should be judged by the same shared rule as licence names, with identical results.

Today `IsComputerName` rejects names longer than `kMaxComputerNameLength` and names where `FindRefusedFormatCharacter` finds something. It then walks the text with `DecodeUtf8`, rejecting undecodable bytes, C0 controls below 0x20, and 0x7F through 0x9F. The licence reader's old `IsPlainText` has the same loop plus an emptiness test. I'm moving that loop into the shared text helper, next to `FindRefusedFormatCharacter`, as `IsPlainText`. Here I keep only the length bound and call the shared function. The licence side gets a thin `IsNameText` that adds the non-empty requirement, which is why emptiness stays out of the shared function.

The helper checks the format characters last rather than first. Since both checks must pass, the verdict does not change. An empty computer name was accepted before and still is, because the loop does nothing and no refused character is found. A test should pin down the following:
- a C1 control is rejected
- a malformed byte is rejected
- U+200B is rejected, while U+200C and U+200D pass
- a name one byte over the limit is rejected
- the empty name keeps its current result